In the rendered escrow disclosure, each row's amount comes last, after the "As disclosed" text. On Page 4 those texts run to whole sentences, so the dollar figure ends up far from its label or out of sight. Every block should show the amount right beside its label, ahead of the text.

Right now a DisclosureRow is a three-string array ordered label, disclosure text, amount, and kDisclosureAmountColumn is 2. The renderer probably takes its header order ("Line", "As disclosed", "Amount") from that layout and uses the column index to right-align. The cause is simply the column order: a long Page 4 sentence such as "Estimated total amount over year 1 for your escrowed property costs: …" sits between the label and $6,120.00. I am moving the amount to index 1 and updating the comment above the type. The renderer may also hardcode the header names or the amount's position, which I still need to check.

Every builder in the cells file lists fields as label, text, amount with brace initializers, so swapping the literal order at each call site would be easy to get wrong. Instead I add a small local Row(label, says, amount) that fills the array in the new column order, and I route IncludesRow, Page1, SectionG and Page4 through it. For rows that have no amount, such as the "[x] … In escrow? YES" lines, the output now has an empty middle cell, so two tabs in a row. For rows with an empty text, the line ends after the amount. The rendering test should pin down exactly those lines, together with the new "Line\tAmount\tAs disclosed" header for each page.